The cooperative-reading test, which checks that a small query and a cancellation complete while a large stream arrives on the one shared worker, does not hold up reliably. It can stall while waiting for the stream to queue its large backlog during the worker hold. Its pass/fail bound can also be missed for reasons that have nothing to do with whether the reader gives its worker back. I want the test to settle deterministically, with no clock and no stalls, and to fail only when a reader really keeps its worker until its socket runs dry.

Today the stream's script sends its header line and then goes straight into `stream_until_go`, so data flows from the start. The test waits for one piece to be sent and starts the small fetch. It then holds the worker and waits until the server has sent `queued` (64 budgets) beyond what it had sent. After that it releases the small server with `go()` and waits only until the small reply has been sent. The assertions require the stream to have read less than `queued` between the hold and each outcome.

The first weakness is in the ordering. While this thread waits for its turn, the stream is already pouring into the deep send queue, and that queue can be full by the time the hold begins. In that case there is no room left for the 16 MiB the hold is supposed to queue, and `wait_sent` waits for room that never comes. The second weakness is that "sent" by the small server does not mean the reply is in the client's socket. A cooperative reader could still be reading stream data when the worker is released simply because the reply has not landed yet. The third is in the bound itself. A reader that runs the socket dry reports progress only every 64 KiB, so it must be given a budget more than `queued` to be sure it reports at least `queued`. Also, a greedy reader can run dry early if the kernel's refills fall behind, so a bound of exactly `queued` is too tight to catch it.

My fix is to send a bounded first part of 32 MiB with `send_endlessly`. The reader takes it in before the hold, and its receive window grows while it does. The script then waits on `await_go` and only after that streams until go. Inside the hold I record `sent()`, call `stream.go()` to start the flow, and wait for `queued_beyond`, which is `queued` plus one budget. For the small server I add an `await_taken` step after the reply. It polls `SIOCOUTQ` until nothing is left unacknowledged, and `wait_taken` lets the test block until the client's kernel actually holds the reply. The assertions use `taken_at_most`, 16 budgets. That is well above the budget or two a cooperative reader takes, and well under what a greedy one reads.

This needs two `go()` calls on the stream server: one to start the flow and one to end it. The current `go_` is a sticky bool, so one call would satisfy both steps. I am turning it into a counter with a `take_go()` helper that consumes one go per step and still returns true on stop. `await_go` and the stream loop both use that helper. `stop()` sets a separate `stopping_` flag rather than faking a go. `Record` gains `taken`. I considered simply waiting longer or adding a sleep before releasing the worker, but the test is meant to have no clock deciding anything, and both fixes would only hide the races.

The deep send queue relies on `SO_SNDBUFFORCE` going past the system limit. Right now a failure there is ignored, and the test would then hang waiting for depth it does not have. I will make that call fail loudly, and the comment will say it needs root in the test namespace. `wait_taken` should exit with a message on the deadline, the same way the other waits do.

What the test must pin down is this. With the first part read and the hold releasing a backlog of at least `queued_beyond`, the small query's outcome must arrive with the stream having read less than `taken_at_most` since `read_before`. The cancellation must take effect within the same bound. The outcome strings and the client's close must hold as before.